The plain-JPEG benchmark writes and reads its file with its own QImageWriter and QImageReader calls, not the way the Compress command produces jpeg.jpg. It should go through the same write and read path, so that its numbers compare fairly with what users actually get.

Right now plainJpeg builds a QImageWriter for the scratch file, sets quality 20, writes f.photo, then builds a QImageReader and reads it back. It skips the benchmark with the writer's or reader's errorString on failure. That duplicates what the Compress command does when it makes jpeg.jpg. If that command's file helpers set anything else, such as optimisation or progressive mode, or handle errors differently, the benchmark is measuring something other than the real product. I'll call the shared helpers instead: writeImageFile with the "jpg" format and quality 20, then readImageFile into a QImage. Both report failure through one QString error, so one SkipWithError branch covers both steps.

I still need to check that those helpers are visible to the benchmark target and that readImageFile really fills the passed image. I also need to confirm it returns false on a null read, since the old explicit isNull check goes away. I'll update the comment to say the benchmark mirrors Compress.